When the keyboard host runs, the keyboard's own diagnostic output ends up on the terminal mixed with the host's lines. That output includes each request with the user's text, each piece of the assistant's answer, and the space key's width. A user's private drafts therefore get printed where anyone watching the terminal or its scrollback can see them. That output should go to a log file in a chosen folder that only the user can read. The terminal should keep the host's own lines and say once where the log is.

Today the keyboard's lines and the host's lines share the terminal. The end-to-end test fixture sets the assistant service address, the certificate file, the defaults folder and a disk audio driver, but it names no log folder. A run that clicks "Improve" therefore prints the request body with the user's draft, including "\"role\":\"", each streamed piece and "Free form width for space button". The draft is the sensitive part: a phrase like "my secret draft about the merger" should not land in terminal history.

I plan to send that output to a numbered file, keyboard-1.log, in a log folder. The folder comes from KEYBOARD_HOST_LOG_DIR. When that is empty or unset it falls back to XDG_STATE_HOME/keyboard-host, then to HOME/.local/state/keyboard-host. The file gets mode 0600. Screenshots already use first-free numbering, so I can share that and create the name with O_EXCL. That way two hosts never share a file, and an existing link, dangling or not, is passed over rather than followed. A fixed file name with truncation would be simpler, but it would lose earlier runs and could follow a planted link. The host should print "keyboard-host: the keyboard's log is <path>" exactly once, so a user can find the log without hunting.

In the end-to-end test, the fixture's environment needs KEYBOARD_HOST_LOG_DIR pointing at dir_/logs, so each run writes to its own folder and not to the user's state directory. The new test starts the host with the draft as the document, clicks Improve, and waits until the tidied text appears in the panel. It then stops the host and checks the exit code is 0.

The test should pin down several things. The intro line appears once. The path after it, up to the newline, equals dir_/logs/keyboard-1.log. The file's permission bits are exactly 0600. Each of the three marker strings is in the log and absent from the terminal. The draft itself is in the log. The host's own closing "document: …|" line still shows on the terminal, so moving the keyboard's output away does not silence the host. The folder fallback and the numbering/link behaviour are better covered by unit tests beside this one than by the end-to-end run.